The UDP receive path takes the references mutex for every datagram, once for the handler and once for the client DTLS endpoint. Under load this costs too much, and the socket is also read one datagram at a time. Reading should cost no lock per datagram, yet a handler, acceptor or DTLS endpoint that is replaced mid-stream must still be picked up. Separately, the client DTLS handshake must fail closed after the peer has sent a DTLS record and the handshake then fails or expires. Only a peer that answers in the clear first, or never answers, may fall back to cleartext.

Today, dtls_client_decrypt_if_needed calls load_dtls for each datagram. The receive loop calls load_handler when it has to report an error. Each of these calls locks refs_mutex_ and copies a shared_ptr. The loop also calls receive_single once per datagram. I plan to batch the reads, but that only helps if the per-datagram work stops touching the mutex. So I need a way for a receive loop to hold the handler, acceptor and DTLS endpoint without taking the lock each time, while still seeing a replacement promptly.

The obvious shortcut is to cache the pointers once per cycle, but then a store_handler or exchange_dtls made during a long cycle would be missed. Atomic shared_ptr loads would remove the mutex, but they cost about as much and add three separate reads. Instead I add a generation counter next to the references. Every store_handler, store_acceptor and exchange_dtls increments it while holding refs_mutex_. A refresh_refs call compares the caller's saved generation with one acquire load. Only on its first load or when the two differ does it take the lock and copy all three references together, so the three always match each other. The snapshot lives on the loop's stack and is dropped when the cycle ends, so it does not keep an old handler alive past the loop. For decryption I split out dtls_decrypt, which takes the endpoint the caller already has. dtls_client_decrypt_if_needed then just passes load_dtls() to it. The dtls_failed_ check stays first in both paths.

On DTLS, HandShakeHandler currently logs an SSL_ERROR_SSL and carries on. It should send OpenSSL's alert once and report failure, so the caller can fail the link. I also update dtls_handshake_failed so that dtls_error_handshake is treated as an expected fail-closed reason next to a refused certificate. The header comment must state the exact rule. The session fails closed once the peer has sent a DTLS record. It goes on in the clear only if the peer answered in the clear before that, or never answered at all.

Tests should check several things. A handler replaced between two datagrams of one cycle must receive the second one. A cycle with no replacement must not lock again after its first load. After the loop ends, no reference must remain held. A handshake that fails after a DTLS reply must tell the link and send nothing in the clear. A silent peer must still fall back to the clear.